In the new-project dialog, when a project can't be created, the error box shows only a fixed line from the text table chosen by a bare result code. It says nothing about this particular attempt, and extra texts can't be used. The dialog's label and tooltips also pass translated strings straight to Qt, so a translation that happens to look like markup could be drawn as rich text. The failure message should be able to describe the actual problem, and all of the dialog's texts should always appear as plain text, like the other dialogs.

Today Btn_OKClick calls Create_Project and gets back a NewProjectResult enum. It compares that to Created and, on failure, passes it to newProjectMessage, which gives back a text-table number for text() to look up. An enum can't carry anything beyond its own value, and the only lookup is the main text table, so the message can never mention context from the attempt or draw on state.Extra. Label1 and the three tooltips receive text() output directly. Qt guesses whether a string is rich text, so a translation containing angle brackets may be rendered as markup.

I'm changing Create_Project to return an outcome object with a created() query. newProjectMessage then builds the finished string from that outcome, plus state.TextTable and state.Extra, and the dialog only wraps it with qs. I prefer this to adding more enum values and text numbers, because the message is then assembled in one place next to the project logic and can include whatever detail the outcome holds. Create_Project still takes the mutable context_.state. I read the tables through a const reference only for the message. Other callers of Create_Project and newProjectMessage, if any, probably need the same update, and I still need to check that. For display I'm wrapping Label1 with plainLabel and the tooltips with plainToolTip, the same as in the open-project, boot and MQTT topic dialogs. On failure the dialog still leaves the typed name in place.

Tests should cover these cases: a successful creation reports created() and closes the dialog; each failure kind maps to the expected message text from TextTable or Extra; and a tooltip or label string containing markup characters is shown literally rather than as formatting.